When a colour JPEG, given as a file or as bytes, is sent for recognition, it goes through a full RGB image before being encoded again as JPEG. That conversion only to convert back costs memory and time on large camera photos. I want colour JPEGs sent in colour to skip the RGB step and go straight from their stored colour planes to the sent JPEG. The result must look the same as before: same size, same upright orientation, same failure causes. Every other kind of photo should keep working exactly as it does now.

Today recognitionRequest calls photoToSend, which gives back a shared Bitmap. It then calls platform::jpegRepresentation on that bitmap, returning unreadablePhoto when there is no bitmap and photoNotEncodable when the encoder fails. For a file path or a byte span, photoToSend decodes the JPEG at the DCT reduction picked from the send width. It then resamples the RGB (or luma-only) bitmap to the send size and turns it upright by the stored EXIF orientation. So a YCbCr JPEG is expanded to RGB, scaled, rotated, and converted back to YCbCr by the encoder. The RGB buffer and both colour conversions are pure overhead for the common case of a camera photo sent in colour.

I want one entry point that returns the encoded bytes rather than a bitmap, so the pipeline can choose its route. I'll add jpegToSend, returning either the byte vector or a FailureCause, and declare it beside photoToSend in the header. recognitionRequest then just passes the cause through, or hands the bytes to createBody. The order of its checks stays the same: the photo-decoding cause still comes before the encoding cause. For a file path, jpegToSend reads the bytes with platform::readPhotoFile and calls itself on the span, so files and bytes share one route. For a span in colour mode, it tries a planar route first. Anything the planar route declines falls back to the existing photoToSend-then-encode code, so behaviour there is unchanged. An already decoded bitmap never reaches the planar route. Neither does black-and-white, which already has its luma-only decode.

The planar route decodes to planes using a decodeJpegPlanes helper from the planar-image code, with the same decoded side photoToSend uses. To keep the two in step, I'll move that side computation, including its comment on why the resampler is left the last 1.5x, into a shared decodedSide function. The send size comes from an overload of sendSize taking width and height, because there is no Bitmap on this route. Then scaledPlanes takes the planes to that size, turnedPlanes applies the orientation, and jpegFromPlanes encodes. The planar route returns nothing in four cases: an unusable send width, data that isn't a YCbCr JPEG or doesn't decode, a scaling that would enlarge, or an encoder failure. In each case the bitmap route then decides the outcome and the failure cause.

The details must match the bitmap route exactly. The width and height are rounded as drawInContext rounds them, with a floor of 1 pixel, so both routes give the same pixel size. The orientation is applied after scaling, as on the bitmap route. On the decoding side, the header-reading and DCT-reduction choice in decodeJpeg needs to become a shared jpegLayout. The planar decoder can then pick the same reduction and apply the same size and truncated-file limits.

Grey output and RGB-stored JPEGs should keep their current results. Chroma subsamplings other than the usual 4:2:0 also matter, such as full-resolution or half-width chroma. The planar code probably handles some of these itself and declines others. Either way, the sent image has to agree with the bitmap route.

The test should send the same photo twice, once as a decoded Bitmap and once as bytes, and compare the decoded request images. The pixel sizes should match, with 750 as the expected width, and the mean absolute difference should stay below 1.0. It should cover full-resolution and half-width YCbCr chroma and an RGB-stored JPEG, each carrying EXIF orientation 6 so the turn is exercised. The existing file-versus-bitmap checks for colour and grey stay, and sharing a small mean-difference helper avoids repeating the loop.